Zooming a nested map in and back out is slow on large results. Every step, whether back, forward, out one folder or to the whole result via the breadcrumb, lays the map out again from scratch. For a whole result of about a million files, that rebuild and the re-selection that follows are the slowest part. Returning to the whole result, or to the place just left, should be immediate. The map must still look exactly as a fresh layout would, keep the tree's selection, and be laid out anew whenever the window has changed size.

Today every zoom step lays the map out again from `MapRoot()` through `BuildLayout`. After that, "Files in Folders" selects what the tree has selected by path through `SelectPathsInMap`. The whole result's layout is the most expensive to build. Selecting by path in a freshly built map probably also means building a path index first, which for a large result may cost more than the zoom itself. So going back to where the user started pays for both again.

I plan to keep a second layout on the result page, parked together with the folder and rect it was built for. When the wanted place matches the parked one, the two are swapped instead of rebuilding. The whole result's layout stays parked for as long as the map is zoomed, because it is the costly one. Otherwise the place just left is kept. Keying on the rect means a resize rebuilds, and `ClearLayout` must drop the parked layout too, or a rescan could show a stale one. Caching every place visited would be simpler to reason about but holds much more memory. One layout is enough for back and forward between two places and for returning to the root. Because a swapped-in layout still carries old selection state, the page reselects, and does so by entry rather than path. That needs a `SetSelectedEntries` on the hierarchical layout, fed from the tree's selected files and folders.

The risk is that a kept layout silently differs from what a build would give, or is reused at the wrong size. In the zoom test I add a check that the shown map's items match, rect for rect and path for path, a fresh squarified build from the current map root at the canvas size. I run it at every step of the back, forward and breadcrumb walk.

At the root I also grab the canvas and compare its buffer with the image taken after the first click, so the whole result looks pixel-identical when restored. Then I resize the window, go forward and back, and expect the map to be fresh again, which pins that a size change defeats the kept layout.